The assembler reads token and symbol payload fields by their raw names, chiefly Value2, and that field means different things depending on the token. It can be a data element's byte size, an assembler directive code, or a string character's constant value. In these data and directive paths nothing at the read site says which meaning is intended, so the code is hard to review and easy to misread. I want every read to say what it is taking out of the token, matching the rest of the compiler, with no change in behaviour.

In the assembler file there are three roles hidden behind Value2. AssembleData reads it as the line's element size in bytes, both for the line itself and for a size override on an item, where it checks the override against lineSize and reports "Size override must be larger". AssembleDirective reads it as the directive code, which is then compared with dirFIT and dirRES. Inside the filename loop it reads it as the constant value of each string character and masks it with 0xFF. The other compiler files are moving to role-named accessors, such as OperatorCode, FlowCode and ConstantBits, so this file should do the same.

I will include token_roles.h and use SizeBytes, AsmDirective and ConstantBits at these sites. SizeBytes probably returns an unsigned value, since the variable compiler assigns it straight to a uint32_t size. Here lineSize and itemSize are int, so I cast with static_cast<int> both at the assignments and in the override comparison. Leaving the comparison uncast would turn it into a signed/unsigned mix. A free-function view over the same field is better than adding named members to TToken: the data layout stays the same, and it fits the pattern the other files already use.

Byte sizes and directive codes are small, so the casts should never change a value. I still need to check that each accessor returns exactly what Value2 held, with no masking or sign change, especially for ConstantBits on character tokens. A test should assemble DAT lines that mix sizes, including an override that is smaller than the line size so the error fires, plus FIT and RES with and without values and a FILE directive with a quoted name. The output and messages must be byte-identical to before.